The first prediction after loading a model is much slower than the ones after it. It computes every value that follows from constants alone, such as an encoder's projections of its relative positions, and it grows the scratch memory of large convolutions on first use. When the declared input fixes every shape, that work should already be done, or under way, by the time the first prediction arrives. Outputs must stay bit-identical in every prediction, the first included. A constant-derived node that fails must still fail each prediction with the same error, and loading must still succeed.

Today, when the declared input fixes every shape, the executor's `Preparation` already runs a background thread at load. It prepares each node's state, and a node's run waits only for its own preparation. The constant-derived values are different. They are computed by the first prediction, kept (up to `kMaxKeptBytes`) and reused after that. A convolution's scratch memory is grown inside its first run. Both costs land on the first window, and the projections alone cost tens of milliseconds.

My plan is to have the preparation thread also compute the constant-derived nodes. Each one runs once its own state is prepared and the values it reads are computed. It works in a separate frame, `derivedTensors`, because the state preparations read `tensors` at the same time. Values the predictions keep go straight into the executor's store, and the rest are held in `derivedMemory`. A per-place `computed` flag is set before the place is marked done, so a prediction that waits on that place can trust it. I prefer this to computing the values synchronously in `validate()`, because that would only move the delay into the load. Reusing the existing wait-per-node scheme lets the first layers start while later constants are still being computed. The same thread also makes the first prediction's scratch memory and faults in its pages. To size it, the convolution states report what they need through `scratchBytes`. `FusedLinearState` counts the widened input, the positions as rows and the staging of the product. `ConvState` counts the widened input, output and bias, and then either the pointwise buffers or the weights and the receptive fields as columns. I cap this at `kMaxScratchMadeAtLoad`, so a program that needs more grows its scratch in the first run, as before, rather than holding it from load on.

Failures are the delicate part. If a derived node throws on the thread, I set `derivedFailed` and leave that node to the predictions. They run it and report what they meet, so the message matches what an open-shaped program gives, and nothing is kept. Destruction right after load must cancel or join cleanly while values may still be half computed. Concurrent first predictions on several threads must each either take a computed value or wait on it, and must never read a frame still being written.

Programs with an open input width keep the old path: `preparesBesidePredictions()` stays false for them. That makes the open form a convenient oracle. It is the same program planned by its first prediction.

The tests compare each fixed program with its open twin. The first builds constants through `linear`, `reshape`, `sin` and `mul`, returns one derived value directly, and checks bit-equal outputs over three rounds. It checks that `constantResultsKept()` is 3 for both forms (p, e and q), runs four threads predicting at once right after load, and destroys executors straight after `validate()`. The second uses a gather whose indices are computed from constants and fall outside the table. The load must succeed, every prediction must throw the same "gather" message for both widths, and nothing may be kept.

The third checks the scratch made at load. It runs a valid, stride-2 convolution over 4000 positions, giving 1999 outputs, in both fp32 and fp16, and compares the fixed and open forms bit for bit across rounds. The fp16 case covers the widening buffers, and both cover the receptive fields as columns, which are the parts most likely to be sized wrong.